When the server comes back from the console with the wexla driver while a fill is still running on the engine, the mode set reloads the engine's clip under it. The strict model then flags a failure. The mode set should wait for drawing to finish first, so the return is clean and the screen stays intact.

Today wexlaSetGraphics clears priv->failedProcedure and goes straight on to run the "SetText" graf procedure, program the clocks and do the OEM-specific work. It never checks whether the drawing engine is still busy. Coming back from the console, an earlier accelerated fill may still be running. The clip the mode set loads is an engine register that the running operation reads, so writing it mid-operation corrupts the drawing. I plan to call EngineIdleWait(priv) near the top, before the graf procedure runs. That one wait covers every later register write, and I won't need to guard each write separately. For now I discard the wait's result, because the mode set has no way to report a timeout. Whether a timeout needs more handling still needs a look.

The test should start a screen under the strict model and issue a solid-rect fill. It should assert that the engine really is busy, then call SetGraphics. After that it should expect no failures from the model and an unchanged screen.